A PostgreSQL SELECT run through the host query path waits until the whole result has arrived before the caller sees any row. For large results the caller should receive rows in parts while the rest still arrive. That way it can build its values as rows come in, and the existing one-argument call should keep working.

Today execute_pgdb_query runs execute_text on the HostConnection before it checks is_select_statement. For a SELECT it returns that full TextRows. Otherwise it commits and returns nullptr. The connection layer now offers execute_text_parts, which takes a TakeRows callback, and HostConnection wraps it. This function is the entry point that needs to pass a taker through. I'll add an overload that takes `take` and keep the old signature forwarding with nullptr, so existing callers don't change.

The order inside run_query has to change. The streaming call must be decided before anything executes, so I'll branch on is_select_statement first. A SELECT with a taker goes to execute_text_parts, and one without goes to execute_text. Non-SELECT statements still execute, commit and return nullptr. With a taker, the result is only the shape, with size() 0. If a run fails part-way, the parts already taken are not valid results. Tests should check that the concatenated parts equal the whole result, that an empty result gives no parts, and that a mid-stream error propagates.